A print sheet lays many copies of the same design, and every copy decodes its own pictures, even when those pictures come from identical bytes. This repeats work and multiplies memory use. Identical picture bytes within a document should be decoded once, with the copies sharing the resulting bitmap.

Right now a document hands its resources only storage and a folder through IResourceContainer. In TdtpBitmapResource::LoadObject each resource builds its own TBitmap32 from its data. A print sheet loads one page per content from the same description, so the same JPEG gets decoded once per page. The resource side is gaining an optional pool that the container exposes, defaulting to null, and bitmap_ becomes a shared_ptr. The document has to let an owner plug in such a pool. I give TdtpDocument a raw pointer and a setter, and it answers DecodedPictures() from that pointer. The document does not own the pool, because the print sheet declares the pool before the document, so it outlives the pages.

With a null pool, behaviour stays as it was. Pages hold no bitmap they change in place while a pool is set. The resource test should check several things: two resources sharing bytes end up with the same Bitmap(), a lone picture is not kept, and a smaller decode need gets its own pool entry.